Prefetching the start of an article in a UTF-8 block costs too much. To pick the address to prefetch, it does a full lookup of the exact unit offset: a binary search over the per-run unit index, then a bit select. That touches the very memory the prefetch is meant to warm, so the hint can stall on the index before it issues. A prefetch only needs an address close to the unit. It should be found cheaply and without reading the index. Exact lookups of unit offsets should stay correct, and should get faster when units are spread evenly.

Today `ArticleBlocks::prefetch` handles byte and UTF-16 blocks with plain arithmetic on `start`. For UTF-8 it calls `unitOffset(start)`. With no chunk hint, that function runs `std::upper_bound` over `chunks_`, comparing `unitsBefore`, and then calls `selectBit` on the chosen run's `leads`. So each prefetch does log(n) dependent loads into the index before it can say where to prefetch, which defeats the purpose. The same binary search also serves every exact lookup that arrives without a hint.

In most text, units are spread over the bytes about evenly. So `unit * bytes_.size() / units_ / kChunkBytes`, clamped to the last run, is a good first guess at the run, and it needs no index read. I'll put that in a helper, `chunkGuess`. `approximateUnit` returns the start of that guessed run. It issues a prefetch of the `chunks_` entry too, so a later exact lookup finds it warm. For kByte and kPair it returns the exact address. For a unit at or past `units_` it returns the end of the bytes. I'd rather not have the prefetch path return an offset instead of a pointer, because the head path and the slot path both already have a block at hand.

For exact lookups I'll start from the same guess and step up to four runs forward or back, then binary-search only the side that is left. Uneven text then costs at most a few extra compares over a plain search, and even text costs one or two compares. On the backward step, `chunks_[chunk].unitsBefore > unit` means chunk can't be 0, because the first run's `unitsBefore` is zero. So the decrement stays in range. After the four steps, if the current run still starts past the unit, I search `[begin, chunk)`. Otherwise I search `[chunk, end)` and subtract one. The upper_bound there is at least `chunk + 1`, so the result stays at or above `chunk`. The `unit < units_` precondition keeps `units_` nonzero in the division.

The header needs the new declarations. The prefetch call sites in `ArticleBlocks` switch to `approximateUnit`. The tests' random UTF-8 blocks should be skewed so the guess is often wrong: mostly one-byte units in the first third of the block. That skew exercises the walk and both binary-search branches, and `unitOffset` must still agree with the reference cut for every unit.